The helper that formats a frame as "(x,y wxh)" for log lines builds its result through a long chain of string concatenations and temporaries. I want it simpler to read and to build one string directly, while every log line it writes stays byte-for-byte the same.

Today `logDescription` does it in one expression. It prepends "(" to `std::to_string(truncatedForLog(r.origin.x))`, then concatenates the comma, y, space, width, "x", height and ")". Each `+` yields a temporary `std::string`. The rvalue overloads of `operator+` can reuse some of those buffers, but the expression is hard to scan, and the cost depends on which overload the compiler picks. I would rather start one `out` string with "(" and append each piece in order, using single-character appends for the separators. I am not adding a `reserve`. The pieces are short, and guessing a size adds noise for little gain.

The format has to stay exactly "(x,y wxh)": same order, same separators, same values from `truncatedForLog`. Negative values still carry their minus sign from `std::to_string`. Anything that parses or compares these log lines should be unaffected, though that is worth a quick check. A test should pin the exact output for a rect with fractional and negative fields, so that truncation and separators cannot drift.